The Menu test suite has a test that re-checks individual coordinates, a texture slot and the initial click/hover flags in the button layout table. It breaks on every layout tweak while catching no behavioural bug. The tests should cover only how the menu behaves.

TableHoldsTheRowsOfTheLayout asserts specific numbers from MenuButtons. These include a y of -25.05f at index 2, a z of -45.99f at index 4, the grid position at index 59, an x of -2800.0f at index 12, and textureSlot 65 at index 88. It also loops to confirm every button starts with clicked and hovered at zero. That is a copy of the data rather than a check on logic. Any change to the layout means editing the test in lockstep, and a typo made in both places passes. The neighbouring test in another file, EveryPickNameBelongsToOneSection, has the same problem: it pins the boundaries of SectionOfTopic, so it goes too.

I am deleting these tests rather than loosening them. The behavioural tests that remain, starting with ClickActsExactlyOnce, still exercise the table through real interaction. The starting zero state of the clicked flag is probably already implied there. I should still check that nothing else relied on the removed tests' fixture setup.